A settings file that is damaged partway through is still half-applied today. Everything before the bad value is taken, and the reading stops there. A damaged file should count as no file: the game starts from the defaults, the file is kept aside so it can be looked at, and the player is told. A file that simply ends early should still apply the values it has.

Right now Apply_Settings_Text reads the values in order and puts each one in as soon as it reads. The first missing or broken value ends the reading, and the remaining settings keep whatever they held. There are two cases the code cannot tell apart. In one, the file ends early. In the other, a value is present but does not parse, like a word where a number belongs or random bytes. In that second case the values taken before the bad one are probably garbage too. I'd rather check the whole text first, using the same float/int order, than roll back partial assignments. A failed read that stops short of the end of the text means damage, and then the function takes nothing and returns false.

LoadCFG then has to fall back to the defaults path, keep the file aside, and report it on stderr. The header comment and signature change to bool. Tests should cover three things. A short file is applied and stays where it is. Random bytes, zero bytes, a word, or a value cut by garbage leave the globals untouched. After such a file, loading gives the defaults, the original file bytes are kept intact, and the player is told.